When the Oracle PL/SQL parser recovers from a syntax error inside a block that is still open, such as an IF condition THEN, an ELSE branch or a LOOP, the reprinted output writes some tokens twice. The open phrase prints its own keywords and condition, and the recovered raw statement prints them again. Recovery should keep only the tokens that nothing else on the stack owns, so the output round-trips. While in this code, the small node builders that each dialect parser copies for itself should be shared, so the dialects stop drifting apart.

Today `Recover()` builds a dummy node and fills its `RawTokens` with every token from `RawStatementStart` up to the last token before `TokenCursor`, capped at the end of `TokenList`. It then moves `RawStatementStart` to the cursor. This assumes that every token after the start of the raw statement is unowned. That fails when the error happens inside a compound phrase. The tokens of `IF cond THEN`, `ELSE` or `LOOP` have already been shifted and sit on the stack inside phrases that will still be reduced and printed. Because they also fall in the raw range, the printer writes them once through the phrase and once through the dummy node.

The fix is to lower-bound the range by the end of what the stack already holds. If `RecoveryStackEnd` is the index of the last token owned by phrases left on the stack, then the raw range starts at the larger of `RawStatementStart` and `RecoveryStackEnd + 1`, and `<algorithm>` supplies `std::max`. I prefer this to filtering tokens one by one or removing them from the phrases afterwards. It keeps one contiguous range and leaves ownership with the phrases, which print in the right order. I still need to check where `RecoveryStackEnd` is set during recovery. It must be valid, or at least harmlessly low (for example -1), when nothing is on the stack, so the old behaviour holds outside compound phrases. If it ever passes `last`, the loop simply adds nothing, which is the right result.

The second part is cleanup. This file has its own `Holder`, `Append`, `Ident`, `IdentExpr`, `Name`, `Const`, `Paren`, `Call` and `Type`, and the Oracle SQL, MS Access and MSSQL parsers carry near-identical copies. Those copies already differ in small ways. The Oracle SQL `Ident` sets `Tag = 0` and this one does not. The MSSQL `Append` builds a list when given none and the others do not. MS Access's `NameOf` clears reserved ints. The base parser should own one version of each, and this file should call `Qualified`, `TypeOf`, `KeepToken` and `SetPrecision` from there. `DeleteName` becomes a call to `Qualified`, `RefType`, `NumberType` and `CharType` use `TypeOf`, and `NumberType` hands the precision holder to `SetPrecision`.

I have to make sure the shared builders behave exactly like the local ones they replace. `Qualified` must set `HeadToken`, `FirstSeparator` and `Parts` as `Name` did. `SetPrecision` must map the holder's slots the same way: slot 1 to "(", slot 2 to length, and when slot 4 is present, slot 3 to comma, slot 4 to scale and slot 5 to ")", otherwise slot 3 to ")". It must also return quietly on a null holder. If the shared `Const` and paren builders record their tokens with `KeepToken` as the local `Keep` did, printed output stays the same. Any differences, such as the `Tag` field, need checking before I depend on them.

Other code has to follow. The grammar actions that call `Name`, `Const`, `Paren`, `Call`, `Type`, `Ident` and `IdentExpr` on this parser must be pointed at the base names, and the header must drop those declarations. The other dialect parsers get the same cleanup. MS Access's `Distinct` now wraps the base builder and adds its keyword token with `KeepToken`.

Tests should reprint PL/SQL with an error inside an IF-THEN body, inside an ELSE branch and inside a LOOP. Each should check that the keywords and condition appear exactly once and that the tokens after the error are still kept. A recovery outside any open phrase should produce the same output as before. For the refactor, round-trip tests across the dialects on qualified names, `x.DELETE`, constants, parenthesised expressions, calls and number types with and without scale would catch any behaviour change in the shared builders.